The payload-kind composition code is moving off Qt strings. It now takes and returns UTF-8 std::string values and a std::string field map. The content-kinds test still builds the expected symbol from a QMap of QStrings, so it no longer compiles. It needs to keep checking that each symbol carries exactly the composed text.

This test loops over cases, each a kind and a QMap<QString, QString> of fields. It passes those straight to PayloadKinds::Compose to get the expected text, and it also turns them into --kind and --field arguments for the tool that makes and reads the symbol. Compose now takes a std::string kind and a PayloadKinds::Fields map. Composed's error and payload are probably std::string too, since the other tests compare them as strings. I want to keep the QMap cases, because Fields() still needs them to build the command line. So at the call site I convert each key and value with toStdString(), as the vCard test does, and pass kind.toStdString().

The comparisons of the decoded text against expected.payload then mix std::string and QString. I add a Utf8 overload for std::string that returns its argument unchanged. That way both sides reduce to std::string with no change at each comparison, and the existing QString overload still serves the Qt side. QMap needs its own include here now. What the test pins down stays the same: the scanned text equals the composed payload byte for byte, and the error is empty.